The waveform component's voice settings, such as speed, pitch, volume, echo ratio and the others, can be called but always report "not available". The waveform library binding only covers creating and destroying a synthesis handle. Callers need to read and change voice properties, and later generate audio, through the loaded waveform library. A library that lacks an operation should fail cleanly instead of crashing.

Today the WaveformLibrary record holds only create and destroy. Its handle is an opaque SynthHandleTag pointer that has nothing to do with the real wave library's types, so the component cannot pass anything else through it. I mean to add function pointers for prepare, generate, stop, the integer and double property getters and setters, and freeBoundInfo. Their signatures use the wave library's own types, Lng2DivText and BoundInfo. That means including kvxwave.h and redefining SynthLibraryHandle as SYT2_HANDLE so the handle matches what those functions expect.

Each new member defaults to nullptr. Existing aggregate initialisers that list only create and destroy, such as the test fake, still compile, and a library can leave any operation out. The component will probably treat a null entry as "not offered" and fail with KVXERR_INVALHANDLE, so callers get an error and no call through a null pointer. I write that rule in a comment on the record. The fake must stop being const so tests can assign getProperty and setProperty after initialisation. Tests should check that a property set and then read goes through the library, and that an operation the library leaves null returns KVXERR_INVALHANDLE.